The demo session code, and similar code elsewhere, makes the compiler and static checks warn about range-based for loops over Qt containers. Many loops iterate directly over a list that a function has just returned, or over a non-const member list. Qt's implicitly shared containers can make a hidden deep copy in that case. The warnings hide real problems, and the copies cost time for no gain. The loops should stop producing these warnings, and what the demo session builds, restores and rings should not change at all.

In the demo session, most loops iterate straight over a value that a call returns. Examples are `v.toList()` in `historyFromVariant`, and `service.presenceRequests()`, `service.groups()`, `service.contacts()` and the kept state's "groups" and "contacts" lists in `buildContacts`. Others are the history from `historyFromVariant`, `service.callHistory()`, `service.chatRooms()` and `Service::instance().contacts()` in `open`, and `contacts->contactIds()` in `ringSomeoneIn`. A range-for binds such a temporary to a non-const reference and calls its non-const `begin()`. If the returned QList shares its data with some other copy, for instance one the service keeps, that call detaches it and copies everything. One loop differs. It runs over `parts.subSessions`, a non-const lvalue, to set each sub-session Active, so it has the same detach risk for a different reason.

The cause is therefore non-const access on a shared Qt container, not the loop bodies. For the temporaries I bind each result to a `const auto` local first and then loop over that local. Iterating a const QList only calls the const `begin()`, which never detaches. I cannot wrap a temporary in `qAsConst`, because its rvalue overload is deleted on purpose so that nothing dangles. The local also keeps the list alive for the whole loop in a way that is obvious to read. For `parts.subSessions`, which is already a named object, `qAsConst` fits best and needs no extra copy. The same file already uses it for `owners`, so it matches local style.

Behaviour has to stay identical. None of these loops changes the list it walks: `addPresenceRequest`, `addGroup`, `append`, `insert`, `log->add` and `setState` all act on other objects. Reading from a const copy therefore sees the same elements in the same order. The `contactIds()` snapshot in `ringSomeoneIn` is taken once, just as the temporary was before.

The new local names need care. `buildContacts` gets a `demoContacts` in the early-return branch and another after it. They sit in different scopes, so they do not collide. In `open` I add `demoContacts`, `chatRooms` and `history`/`callHistory` (the last two inside the if/else branches). I still need to check that none of these shadows or clashes with another name already in `open`'s scope. `history` in particular probably deserves a second look, given `parts.callHistory` and the log nearby.

The same pattern shows up elsewhere and gets the same fix. That includes `IContact::getGroupIds`, `getCallAddresses`, `Contacts::getContactByJid`, `nextContactId`, `findContactByAddress`, the `m_groups` and `m_temporary` loops, `XsiCallHistory::fetchCallLogs` (where the conditional `m_log` becomes a single records local) and several spots in the main window. I should look over the rest of the project for loops still written this way, so the warning goes away completely.

For testing, no output should move. A fresh demo account should still get the service's groups, contacts, presence requests, seeded call history and chat rooms. A returning account should still get its kept groups, contacts and history in stored order. `ringSomeoneIn` should still choose only online contacts that have a SIP URI and are not busy. Every sub-session should still end up Active after `setParts`. The existing demo sign-in flow covers most of this. A build with the range-loop check turned on should report nothing in these files.